While a clock is plugged in, the HID reader wakes every sleep interval only to check for a stop, so the process never sleeps. A connection that can be interrupted should instead let the reader wait for reports with no timeout, and the fake connection used in tests should support this.

The fake connection's Read waits on the port's `arrived` condition variable with `wait_until(lock, deadline)`, so every wait ends at a deadline. Once the reader thread asks for -1 whenever `CanInterrupt()` is true, that deadline probably lands in the past. The wait would then time out at once, and the reader would spin, returning 0 over and over. The fake also still inherits the default `CanInterrupt()` of false, so the tests would never exercise the timeout-free path at all. Its `Interrupt` already sets `queue_->interrupted` and calls `notify_all`, which is the prompt wake-up the new contract requires.

For a negative `timeoutMs`, I will use a plain `wait(lock)` and count it as woken. I will also override `CanInterrupt()` to return true. The code after the wait still decides what to return from the `reports` queue and the `interrupted` flag. A spurious wake-up with nothing queued therefore probably just goes back to waiting rather than returning 0, but that loop still needs a look. I also need to confirm that an interrupt arriving before the wait begins is caught by the check ahead of it, because otherwise a read waiting forever would never end. Tests should pin down that a stop ends a read that is waiting forever, and that queued reports are still delivered.